Several test and tool sources have drifted from the project's formatting style. Long expressions are wrapped by hand at odd points, some lines run past the column limit, and some continuation indents don't line up. In the lzxpack tool test this shows up in the command-building helper, the expected "packed as a whole" summary message, and the table of song header cases. Running the formatter over the tree should produce no changes, so that real edits don't come mixed with whitespace noise in reviews. Every test must behave exactly as it does now.

The lzxpack test fixture's `Run` builds a shell command from `LZXPACK_PATH`, the arguments, and redirections of stdout and stderr into `stdout.txt` and `stderr.txt`. It then runs the command with `std::system` and reads both files back. That concatenation is currently broken by hand just before the final `Path("stderr.txt")`. The expectation in `PacksABankWholeAndUnpacksIt` is a long `+` chain with an immediately invoked lambda that formats the ratio with `%.2f`, wrapped in a way the formatter would not choose. The other files have the same kind of drift: lines over the limit, calls split in odd places, misaligned continuation indents. The fix is to let the project's formatter, probably clang-format with a 120-column limit, reflow these spots. Hand-tuning each one would just drift again.

The main risk is the header case table in `PacksOnlyTheDataPartOfASong`. Entries such as "Song\x81\x40\r\n\x1a" followed by "drums.pdx", or "Title\n\r\x1a" followed by "bank", are written as adjacent string literals on purpose. A hex escape keeps reading hex digits, and 'd', 'b' and 'a' are hex digits. Merging the literals would silently change the bytes. Reflowing is fine as long as they stay two separate literals, even if they end up on separate lines. The `+ std::string(1, '\0')` still applies to the already-joined literal, so the header bytes, including the trailing NUL, stay the same. I'll check every reflowed string in the other files for the same problem. The multi-line literal in the settings garbage-values test is one example.

The lambda in the ratio expectation must still be invoked in place, with the `"x)\n"` suffix appended after its result. The break after `EXPECT_EQ(` and the line breaks around `}() +` move, and the whole expression is re-indented. The expected `std::vector<std::wstring>` in the settings test gets re-tabulated, but its sixteen entries must stay in the same order, because the test compares line order.

No new test is needed. The proof is that every existing test passes unchanged, since only whitespace and line breaks change, and that running the formatter again afterwards leaves the tree untouched. Any change in test outcome would point to a mangled literal.